Two benchmarks each keep their own private code for reading the process's current and peak resident memory from /proc/self/status and for resetting the peak before a run. The copies already differ in how they match a field name, so they can drift apart and make the memory figures the benchmarks report hard to trust side by side. I want one shared way for both benchmarks to measure peak memory growth, with the same results they report now, so the next benchmark that needs it picks it up instead of copying it again.

Right now this benchmark defines statusKiB, which scans /proc/self/status for a row starting with the field name plus a colon and returns the first number after it, or 0 if the file or field is missing. It also defines resetPeakKiB, which writes "5" to /proc/self/clear_refs to reset VmHWM and then returns VmRSS. BM_LiveStreamOverHttp takes a start value from resetPeakKiB before each iteration and keeps the largest VmHWM minus start as peakGrowth. The other benchmark has the same pair, plus a peakRssKiB wrapper. Its statusKiB checks the field and then the colon by hand with strlen. The two behave the same, but they are two pieces of code to keep in step.

I'll move both operations into one shared helper in a processMemory namespace: resetPeakKiB, which returns the resident set at the new start, and peakKiB, which reads VmHWM. Both benchmarks will call those. I'm keeping the meaning exactly as it is. The field match still has to need the colon so that one name can't match as a prefix of another. A missing file or field still gives 0. If clear_refs can't be opened, the peak is not reset, and growth is then measured against an older peak. That was already true, and I'm not changing it here.

After the move, this file and the other one drop their local copies. The other file no longer needs <cstring>. Whether either file still needs <QFile> for something else needs a look before I trim it. The benchmark counters keep their names and should report the same numbers. A check worth having: after resetPeakKiB, peakKiB is at least the returned start on Linux, and a field name that is only a prefix of another doesn't match.